The about-area header in the zet::ui namespace mixes naming styles. Free functions like ProgramIcon and HelpText and the method Toggle start with a capital letter. The child-widget members Text38, Text39, Label47 and Image2 carry no member prefix. The rest of the UI code is moving to lowerCamelCase functions and m_-prefixed members. This header should follow that convention so the codebase reads consistently and call sites look uniform.

Today this header declares ProgramIcon, ProgramPicture, MakerWebAddress, MakerEmail, AboutIdentityText, UsageTermsText and HelpText in PascalCase. AboutArea exposes Toggle, and its private pointers Text38, Text39, Label47 and Image2 are indistinguishable from locals at use sites. Other parts of the project are already being renamed the same way: Form1's builders become buildMenus and load, helpers become placeTwips and twips, and Form1's menu members get the m_ prefix. I rename everything here to lowerCamelCase and give the four widgets m_text38, m_text39, m_label47 and m_image2. Behaviour does not change. The Qt overrides mousePressEvent and eventFilter keep their required names.

The object names passed to setObjectName, such as "Image2" and "Text38", must stay as they are. Tests and lookups probably find widgets through findChild by those strings, so only the C++ identifiers change. The matching implementation file needs every definition and use updated, including the internal helpers like forDisplay and initProgramResources. Every caller of toggle, programIcon and helpText elsewhere still needs a look. A rebuild plus the existing widget tests should pin down that names resolve and texts are unchanged.